The backend sources are formatted inconsistently. Include lists are not in alphabetical order, constructor initializer lists and wrapped parameter lists are aligned differently from file to file, braced initializers sometimes have inner spaces and sometimes not, and closing namespace comments use two spaces. Every edit to these files now drags in unrelated whitespace churn, and reviews get noisy. I want the account role source, along with its header and the other backend files that share the same patterns, brought to one uniform layout. Behaviour must not change at all.

The account role source builds its `AccountRole` in a constructor whose wrapped parameters are aligned under the opening parenthesis. Its initializer list uses trailing commas, with each member aligned after the colon. Braced initializers are written tight, as in `BackendError{"account role already started"}`, the assignment to `ports_`, and the host list in the range-for inside `stop()`. The include block lists `BackendContext.h` before `AccountSessions.h`, so it is not sorted, and the namespace closes with `}  // namespace backend`. The header and several sibling files, such as `ServiceHost` and `BackendServer`, have the same mix. So the problem is not one file. There is no single agreed layout.

I am adopting one layout and applying it everywhere these patterns appear, instead of patching the worst spots by hand. A fix that touches only the worst spots would leave the next edit to reintroduce the drift. The target style puts each initializer on its own line with a leading comma and indents wrapped parameters by one level rather than aligning them. It puts spaces inside braced initializers, such as `BackendError { "..." }` and `{ httpHost_->port(), ... }`, sorts includes alphabetically within each block, and uses a single space before `// namespace`. This is probably what a formatter with a fixed configuration would produce. I am following that output as it comes, not hand-tuning individual lines, so it stays reproducible.

Nothing semantic may move. The initializer entries stay in the same order: `context_`, `log_`, `hostFaults_`, `maxBodyBytes_`, `tls_`, `faults_`, `records_`, `service_`, `monitoring_`, `pages_`. That matters because `service_` reads `context_` and `faults_`, and `pages_` reads `service_->security().sessions`. Members actually initialize in declaration order, and the member declarations in the header are not being reordered, so this holds. The return values in `start()` and `setHttpsRefused()` keep their message text exactly. Only whitespace inside the braces changes.

The one edge worth watching is include reordering. If some header relied on being included after another one, for example if `AccountSessions.h` quietly depended on `BackendContext.h` coming first, moving it could break compilation. Sorting surfaces that kind of hidden dependency. If it does, the fix is a missing include in the offending header, not a return to the old order. The same applies to `BackendServer`, whose include list is reshuffled much more heavily. The matching header for `AccountRole` also needs its constructor declaration re-indented and its includes sorted so the declaration and definition read alike. `ServiceHost`'s declaration and definition get the same treatment.

There is no behaviour to pin down with a new test. The check is that the whole backend still compiles cleanly and the existing tests pass unchanged. Those tests should exercise starting and stopping the account role, the already-started and not-started errors, and refusing HTTPS. Beyond that, re-running the formatter over the touched files should produce no further changes. That would confirm the layout is stable rather than a one-off hand edit.